The rule for what counts as a control character in a one-line project-file field, meaning any byte below 0x20 or DEL, is written twice today. The library keeps it private, and the command-line tool keeps its own copy. Both should share one rule so they cannot drift apart.

The library source has a file-local HoldsControlCharacter that flags any byte below 0x20 or equal to 0x7f. It uses this for names, versions, labels and users going into the project file. The command-line tool's RequireOneLine repeats the same any_of lambda inline and throws a Refusal when it matches. If one copy ever changes, the tool and the library would accept different texts. I want to declare the function in this header, next to kMaxLabelLength, with a comment saying what it guards. That means adding string_view to the includes and moving the definition out of the anonymous section so it has namespace-level linkage. RequireOneLine then calls vok::HoldsControlCharacter and keeps its own message.

The other option is to keep the tool's copy and only add a shared test. That still leaves two rules, so it is weaker. The bytes have to be read as unsigned char, so high UTF-8 bytes must not count as control characters. Tests should check tab, newline, 0x1f and 0x7f as rejected, and space, 0x80+ bytes and an empty string as accepted.